The main window's class is hard to work with. Its controls are public members under unclear names such as Image2, Label5 and Shape3, so any other window or test can reach in and change them. Its commands are named after widget events, like imgMenu3Click and Timer1Timer, not after what they do. Other windows also have to drive its menu state by hand. I want a clear interface: commands named by what they do, controls named by their role and kept private, with read-only access for tests. Behaviour must not change, and the controls' object names must stay the same.

Right now the header exposes everything. The controls are a public block of raw pointers named shapeTitleBar, Image2, Label3 and so on. The pixmaps, icons, timers (Timer1 with Timer1Tag, tmrSplash with tmrSplashTag, tmrSystemTime), the tray menu and the stop menu are public too. The public methods mix real commands with event-shaped names: imgMenu1Click through imgMenu4Click, sbtnExitClick, TrayIcon1DblClick, popStopPopup, FormMouseMove. Other windows call RestoreMenuCaption, MoveLiveSpot, ResetMenuImages and HideLiveSpotAndRestoreMenu to tidy the menu after a dialog closes, and they read ButtonPlate() and Context(). None of it is encapsulated, and the names say nothing about intent.

I want to sort the public surface by purpose. First come the menu and title commands: OpenSchedule, OpenOptions, OpenAbout, CloseFromMenu, ExitProgram, OpenHelp, SendToTray. Next is what other windows need: NoDialogOpen, CloseSecondaryWindows, BringMainToFront. Then the countdown: StartCountdown, StopCountdown, CountdownRunning, OnCountdownTick, CancelTask. Last is the tray: Restore, OnTrayClick, plus the existing tray-presence calls. The four menu-repair calls go away. The window will instead watch its dialogs once every window exists (WatchDialogs) and bring the menu to rest itself, so dialogs no longer have to know about the live spot. Menu hover state becomes an int hoveredEntry_ (0 for none, 1 to 4 for an entry) with private HoverMenuEntry and RestMenu, in place of the LinkGroup. Several handlers also collapse into one. The warning's link and the stop menu's action both become CancelTask, and the three tray actions map onto Restore, SendToTray and ExitProgram.

I could just make the old members private and add getters one by one, but that would keep the unclear names. I will group the controls in a Controls struct held as ui_, with names like dueRowPlate, clockTimeLabel and cancelTaskMenu, and a comment on each giving its classic name. setObjectName keeps those classic names (popStop, sbmnStop and so on), so anything that finds widgets by name still works. Tests get a const view through ForTest(), plus CountdownForTest() for the CountdownDisplay, which replaces the raw lastTick_ optional. With forward declarations for Bevel, ClickLabel, FlatButton, Shape and QLabel, the header can drop the widget headers, QIcon, QPixmap, functional and string.

The timers get `{this}` as parent. They are still members, so they are destroyed before the QWidget base, and a QTimer unregisters from its parent when it is destroyed. There is no double delete. The splash counter becomes splashTicks_, and the countdown serial stays countdownSerial_. The serial still rises on every start, so a late answer from the schedule dialog can tell which task it belongs to.

A lot has to change alongside this header. Construction now runs CreateControls, ConnectControls, SetUpAtCreation, SetUpTaskControls and LoadStoredTask, and every reference to a control goes through ui_. The file comment should name MainWindow.cpp, MainWindowCountdown.cpp and MainWindowTray.cpp as the three implementation files. The dialogs that used ButtonPlate() probably need to take the plate from Pictures, and callers of Context() and of the dropped menu calls still need a look. The icons and help pixmaps were public members, so wherever they are used now also needs checking. The tests must move from main->Timer1Timer() and main->shapeTitleBar to OnCountdownTick() and ForTest().titleBar, and from TrayIcon1 to ForTest().trayIcon.

The tests should pin down the following. Adopting a task still starts the countdown and shows the due time and date with their tooltips. Cancelling through the warning link and through the stop menu ends the task the same way. After a dialog closes, the menu is back at rest with no entry lit. The object names are unchanged. The tray icon is still only created once a tray exists, so ForTest().trayIcon can legitimately be null before that.